The workbook recalculation tests carry their own private helpers: one splits a print file or converted CSV into lines and drops a trailing carriage return, and one reads an Italian-style amount (comma as the decimal mark) into Money and fails loudly if it cannot. The project already has shared test helpers for this, so these copies can drift from them and from other tests. These tests should read print files and amounts through the shared helpers, so every test agrees on what counts as a line and as an amount. The assertions themselves must not change.

Today this test file defines `lines(const std::string&)`, which reads a byte string through getline, strips one trailing '\r' per line and collects the results. It also defines `italianAmount`, which copies the cell, turns every comma into a dot, hands it to `Money::parse` and throws a runtime_error naming the cell if parsing fails. Every caller of `lines` first calls `readFile` on a path: the fd1 print files of the year, day and month periods, and the CSV that `ov::ConvertiXLS` returns. `italianAmount` is used for the grand total in `printedGrandTotal` and in two comparison loops, one over the year summary's amount columns and one over the converted report's numeric fields.

The need is duplication. The `ovtest` namespace probably already has `SplitLines` and `ItalianAmount` that do the same work for other summary tests. Keeping private copies here means a fix to CRLF handling or amount parsing in one place would silently skip these tests, and the recalc tests could then pass against a format the rest of the suite rejects. I will remove both local helpers and call the shared ones. I will include "summary/summary_output.h", which is probably where those helpers are declared or where the types they need come from. That has to be confirmed when I build.

I will keep a small local `lines`, but make it take a path and return `ovtest::SplitLines(readFile(file))`. I could instead write `ovtest::SplitLines(readFile(...))` at each call site. However, every current caller reads a file first, so taking the path makes the period setup shorter and still sends the real splitting through shared code. `readFile` stays because `lines` still needs it, and the wrapper is too thin to diverge in any way that matters. `italianAmount` goes away entirely, and its three uses call `ovtest::ItalianAmount` directly.

The edge cases are all in behaviour matching. The old splitter stripped one '\r' at the end of each line. The print files are written with CRLF, as the fixtures suggest, for example the separator and SC files written with "\r\n". So `SplitLines` must do the same, or every line will compare unequal. The old splitter also did not emit a final empty line after a trailing newline, because getline stops there. If `SplitLines` behaves differently, `printedBody` and the line counts could shift. The old amount parser treated any comma as a decimal mark and threw on garbage. I need to check that `ItalianAmount` rejects bad input rather than returning zero, because a quiet zero would make the `nonZero` counting and the equality checks weaker without failing.

Nothing else in this file should change. `exportedAmount`, `besideLabel`, `printedBody` and the session setup keep their logic, and only the expressions that build `printFile` and `convertedCsv` get shorter. Separately, `WorkbookFile` now keeps the title in a member `title_` and points the document properties at `title_.data()` instead of the constructor argument's buffer. That belongs to the same cleanup but is independent of these helpers.

For tests, the existing cases are the check. `YearSummaryHoldsThePrintFilesCountsAndAmountsAsNumbers` and `ConvertedReportHasTheCsvConversionsCellsWithNumbersAsNumbers` should pass with the same number of amounts and numbers counted, and the printed grand total should still be found on the "T." row. If the shared helpers behave differently on CRLF or on a malformed amount, these comparisons are where it shows. It is worth confirming that a non-numeric cell still produces a thrown error rather than a passing zero.